When a caller gives the capture engine a list of metadata object types, the engine adds a metadata output but does not apply those types to it, so callers must set them on the output themselves. The engine should apply the requested types itself, keeping only the ones the output can actually detect, in the caller's order. An empty list should behave like no list and add no metadata output. Detection should then work without any extra call.

The engine adds a metadata output to the session when object types have been requested. The existing lifecycle test only compares "no types" with {"face"} and checks that the output exists. It never checks what the output will detect. The photos test has to call set_object_types({"face"}) on metadata_output() after start before emitted objects reach the delegate, which shows the requested types are not applied. I want the engine to set the output's object types during setup. I will drop that manual call so the photos test shows the engine does it. I will filter the requested list against the output's available types rather than pass it through unchanged, because a real output rejects types it cannot produce. The types probably have to be applied after the output is attached to the session, since availability usually depends on that.

Edge cases: nullopt and an empty vector should both leave the session without a metadata output, because an output that detects nothing is useless. A list made up only of unknown types probably deserves the same treatment, but I still need to check how the code decides that. The lifecycle test becomes table-driven and passes the optional straight to set_metadata_object_types. It covers nullopt, an empty list, {"face"}, and {"qr", "cat", "face"}, which should detect {"qr", "face"}. For each case it checks the count of metadata outputs in the session and the output's object_types(). That pins both the filtering and the requested order. A SCOPED_TRACE names each case so failures are readable.